Recording a sale makes the till wait while the PDF archive of the ticket is produced, and a slow or stalled converter freezes the checkout. Archiving should happen in the background so the till carries on, and any archive failure should still be reported. The sale test must keep passing.

Today archiveReceipt builds the HTML and then calls the converter through executeattend with a 30-second limit, retrying once. So recording a ticket blocks for as long as conversion takes. Once that work moves to PdfConverter::instance().convert, archiveReceipt returns the PDF path before the file exists. This end-to-end sale test checks ARCHIVES/261211-1.pdf right after the payment, so the check becomes racy. It could pass or fail depending on how fast the converter is.

I'd rather keep the converter asynchronous than make it synchronous again under tests. A test-only synchronous mode would leave the real background path untested. So before the existence check I wait on the converter with waitForDone(60000) and wrap that in QVERIFY. A timeout then fails clearly instead of showing up as a missing file. The payment screen test needs the same wait. Its cleanup also has to drain pending conversions so a late failure message doesn't land in the next test. I include printing/PdfConverter.h here for the call.